When a consumer registers on a channel the router does not serve, or a message arrives on such a channel, the router accepts the call and quietly does nothing. A channel that nobody hears therefore gives no sign of it, which makes misrouted or misconfigured channels hard to notice. I want such registrations and messages to leave a trace in the log, without flooding it, and I want running totals of each kind that callers and tests can read. Return values must not change.

Today `Register` calls `Find(channel, true)`. When that yields no channel it returns true and nothing else happens. `Push` is the same: after rejecting a null message it calls `Find(channel, false)`, and an unserved channel falls into the same early `return true` as a served channel with no consumers. Both cases are meant to be harmless, and the header promises "always true" and "false only for a null message". Because of that, a wrong channel number or a missing route is indistinguishable from a quiet channel.

I'll keep the return values exactly as they are and add a shared counting step for the unserved case. It increments a per-kind counter and logs at info level on the first occurrence and then once per fixed interval (the header will say every thousandth). That way a deaf channel shows up once right away and is reminded periodically, not on every message. The two counters live in the router under `m_mutex`. The helper runs with the lock already held, so it can be static and take a pointer to the counter, and the two getters lock as well.

I count only what is truly unserved. For a registration that means no channel and a non-null event, since a null event is already a no-op. For a message that means no channel; a served channel with an empty consumer list is not counted, and neither is a null message, which returns false first. The header comments on `Register` and `Push` need to describe the new counting and logging.

Tests should check the following:
- Each unserved registration and each unserved push raises its own counter by one.
- A null event, a null message, and a push to a served channel with no consumers leave both counters unchanged.
- Return values stay as before.